The profile bar at the top of the stats window cannot be driven from the keyboard. The "档案:" caption is not tied to the profile combo box, so a screen reader announces the box without a name. The new, rename and delete buttons have no Alt-key shortcuts. Keyboard and screen-reader users should be able to reach each of these controls directly and hear what each one is, as they can elsewhere in the program.

Today ProfileBar adds an anonymous QLabel with the text "档案:" beside m_profiles. Nothing links the label to the box, so the combo box has no accessible name and no key reaches it. The three QPushButtons, "新建…", "改名…" and "删除档案…", carry no mnemonic. The fix is to keep a pointer to the caption, give it "(&P)" and make m_profiles its buddy. The buddy does two jobs: Alt+P focuses the box, and the label's text becomes the box's name for assistive tools. The buttons get "(&N)", "(&M)" and "(&D)". I use the parenthesised Latin-letter form because it is the usual convention for Chinese captions and matches the other pages I'm giving mnemonics to. RunsPage's delete button becomes "(&X)", and the coach controls use &H, &C and &W.

The letters need care. Mnemonics only clash within the same window, so P, N, M and D must not collide with the stats window's tab bar or its other pages. RunsPage's X avoids D for that reason, but the stats window's other controls still need a look for clashes. The button captions get slightly wider, and the combo box's maximum width is unaffected, but the row should still fit at the window's least size. A test should confirm that the caption's buddy is the profile box and that the box's accessible name comes from the caption. It should also check that Alt+P gives the box focus and that Alt+N, Alt+M and Alt+D trigger the matching buttons in the stats window without ambiguity.